There is no way to work with a device's photo library from the vadoctl command line. Users want `vadoctl photos` to list photos (skipping trashed ones), list albums, list the contents of one album, save chosen thumbnails to a folder, and delete a photo by name. Output should be JSON lines by default and a readable table with `--readable`. A bad invocation should give a usage error, and deleting a photo that does not exist should fail. This matters because people inspect and tidy photo libraries by hand and from scripts, and today they cannot.

The existing tests here exercise the photo layer directly through a fixture (PhotoTest) and never go through vadoctl. What users lack is a `photos` command group on vadoctl that exposes list, albums, album, thumbs and delete. Most of the work is probably wiring and output formatting over photo code that already exists, so I want an end-to-end test that runs the real binary against the device simulator, the way a person would.

I build a simulated 16.6 device with a fixed seed, 40 photos and 3 albums, so the generated library is deterministic. Rather than hard-coding a photo count, I read it from the farm's Photos.sqlite, counting ZASSET rows where ZTRASHEDSTATE is 0. `list --json` must then print exactly that many lines. This pins down two behaviours: one JSON object per line, and trashed assets left out. For `albums --readable`, the table must begin with an "ID" header and name both a user album ("Holidays") and the built-in favourites. I also check that `album 0 --type 2 --json` returns at least one line. Type 2 with id 0 appears to address the favourites smart album, though the exact meaning of those numbers is something I still need to confirm in the command's argument handling.

Thumbnails are the fiddly case. Photo 2 is a still image, and its thumbnail should be a byte-for-byte copy of the Metadata/DCIM JPG. Photo 4 is a video, IMG_1003.MOV, whose thumbnail lives under Thumbnails/V2 as a numbered JPG. Comparing both outputs against the source files with ReadBytes proves the command finds the right file for each media kind. It also proves it names the outputs after the requested ids, as 2.JPG and 4.JPG in the `--out` folder.

Deletion goes through a camera driver. To avoid needing a real transport, I point VADO_PHOTO_PORT at a `disk:` path for the device's DCIM directory. I set it only around the two delete calls and unset it straight after, because sim.Run probably inherits the test process's environment, and leaving it set would leak into other tests. Deleting IMG_1007 should succeed and remove IMG_1007.MP4, which means the name is matched without its extension. Deleting IMG_9999 must exit non-zero instead of silently succeeding. Finally, `album` with no id should be a usage error and exit with status 2, which matches the usual convention for argument mistakes.

Each run passes `--no-simulator` and `--udid` so vadoctl talks to the simulated device, and a second argument of 50 to sim.Run, which is probably a timeout. I also add a small LineCount helper that counts newlines. The test goes in its own anonymous namespace after the existing fixture tests. The command implementation itself, and any docs or help text for `photos`, belong in other files and still need to be written alongside this.